Taking a snapshot of a disk's header, block map and block counts only works while the disk is mounted. Today the tool attaches to the recorders' shared image and fails with "Mount the disk first." when there is none. Snapshots should come straight from the device or image, reading what a mount would read. That way a disk that is not mounted can still be inspected, and the result matches what a mount would see.

Today TakeSnapshot looks up the disk slot with SlotOfDisk and takes a disk-level ProcessLockGuard. It then copies head, blkMap and blkCnt out of the DfDiskEntry in shared memory. So the tool depends on the proc_lock and disk_table machinery and has to be mounted. Headers and metadata are written through to the device, so reading the raw disk gives the same contents as the shared image. I open a RawDisk read-only and use ReadMetaCopy from the checker's metadata code instead of duplicating parsing here. I follow the mount's fallback order: header of copy 0, else copy 1. If neither header reads whole, I throw a ToolError. The map comes from place A when mapRead[0] is set, otherwise place B. The counts come from the same copy.

One edge case is a map shorter than kMaxBlocks. I resize it and pad with kBlkFree so callers still see a full-length map. Dropping the includes for disk_table and proc_lock is part of this. The check command's MountedElsewhere also stops attaching shm segments and calls zrfs_DiskUsers, treating a negative result as in use. A test should cover three cases on an image with no mount: snapshot from copy 1 when copy 0's header is damaged, map taken from place B when place A is unreadable, and the map padded to kMaxBlocks.